The exit-code constants in this header are not laid out the way the project's formatter would lay them out. Their trailing comments sit in uneven columns, and the long comment on kExitNotWritten makes the line run past the column limit. The file should match the formatter's output, so that formatting checks pass and later edits produce no unrelated whitespace churn.

The block of constexpr exit codes from kExitOk through kExitHandOffRefused was aligned by hand. The names differ in length, so the `///<` comments start in different columns. The comment on kExitNotWritten, which says an XML file or a printed PDF could not be written or a print job was refused, is long enough to push the line past the limit. Other files in the project are getting the same kind of formatter pass, which probably means a style configuration is now enforced and this header has not been run through it yet.

The fix is to let the formatter decide the layout rather than realign the comments by hand. That aligns the trailing comments in one column, and it breaks kExitNotWritten after the `=` so the value 3 and its comment go on the next line. I will not shorten that comment to keep the line on one row, because its wording is documentation. No values change, so behaviour is identical. The existing exit-code tests, which expect 1 and 5, only need to keep passing. The real check is that a formatter dry run reports nothing for this file.